The command-line tool can only print a header or do a centre cancel. It cannot extract the sound-source parts of a file. Users want an `extract` command that writes a mix, one WAVE per part and a table of parts into an output directory. This lets extraction run without the application's interface.

The resynthesis code truncates each inverse-transform value to 32 bits through trunc_i32. That helper is private to the update code: it saturates at the ends of the range and maps NaN to 0, and its low 16 bits are stored as the sample. A CLI extract path that writes per-part WAVEs probably needs the same conversion. It will also need a way to give parts names of the form "Part_%03d" or a supplied text, cut to the 12 bytes the name table holds. So I am moving the truncation into this shared header as the inline trunc_to_i32, documenting the NaN and clamp behaviour, and declaring set_part_name with an optional text. I am not copying the helper, so the two paths cannot drift apart.

The resynth call site switches to the new name. Elsewhere, the command table gains extract with arg_cnt -1, and cli_main has to skip its argument-count check for negative counts. Tests should pin down the NaN, both saturation ends and truncation toward zero, such as -1.7 giving -1. They should also cover a 1-based default name and a name text longer than 12 bytes.